A view that is the root view of a view controller does not tell that controller when it lays out its subviews. The controller gets no "will layout" or "did layout" callbacks around the layout pass. Unhandled events also skip the controller on their way up the responder chain and go straight to the superview. Controllers need both behaviours to match UIKit: to adjust layout and to handle events their view ignores.

Today, when `UIView::layoutSubtree` finds `needsLayout_` set and is not already in layout, it clears the flag and sets `inLayout_`. It then runs `updateConstraintsIfNeeded`, `ConstraintLayout::layoutSubviewsOf`, and `layoutSubviews`. The view already holds a `viewController_` pointer, but it never tells the controller about that pass. For the responder chain, the view's next responder is probably just the superview. The controller therefore never gets a chance to see events.

I will call `viewWillLayoutSubviews` before the constraint and layout work and `viewDidLayoutSubviews` after it, both still inside the `inLayout_` guard. A callback can then not re-enter layout for the same view. A callback could also drop the last strong reference to the controller. So I lock `weak_from_this()` on the controller into a local shared_ptr first and keep it alive for the whole pass. I will also override `nextResponder` to return `viewController_` when it is set and `superview_` otherwise. The controller's own `nextResponder` still needs a look to be sure it continues to the view's superview. Tests should check the callback order relative to `layoutSubviews`, that both fire once per pass, and that the next responder of a controller's root view is the controller.